When a list's rows repeat a key, for example one row per order line of an order, the footer sums can count the same order several times. The list should be able to sum each key only once. Its text footer should then say so, rather than keep the usual label.

Today `GridModel::footerValue` returns the column's own `footerText` for a Text footer, and `m_sums` for a Sum footer. The labels live in the `GridColumn` list the window passes to `setColumns`. Changing that list just to swap a label would mean rebuilding the columns, and every window would have to know which column carries the label. Instead, the model gets one string that every Text footer reads when it is set. An empty string means each column keeps its own text, so switching the mode off just clears it. The per-column texts in `m_columns` are never touched.

The grid passes this text in together with the once-per-key flag it hands to the query source. Setting the text does not repaint, so the grid has to update its footer afterwards. Sum footers are unaffected.

A test should pin down three things:
- With the text set, every Text column reads it.
- Sum columns still show their sums.
- Clearing the text restores each column's own label.